A J1939 message in the symbol file is defined by one exact 29-bit identifier. Telegrams of the same parameter group that come from another sender address or at another priority are therefore not decoded. They show as undefined, with no rows and no signal text. We want a message marked as a J1939 parameter group to decode every extended telegram whose PGN matches, as long as no message has that exact identifier. Its name should show the sender, as in "EEC1 (00)". Real buses carry the same PGN from many ECUs, so one definition has to cover all of them.

Today every decoding entry point in SymbolDatabase starts with FindMessage(MessageKey(telegram)). That covers EnabledMessage, IsDecodedMessage, MultiplexorValue, ExpandRows, RowText and RowPlacement, and all of them go through m_messageIndex, which is keyed by the exact key. An extended key carries the PGN mixed with priority, source and, for PDU1, the destination. A DBC message written for source 0x00 at priority 6 misses the same PGN from source 0x03 or at priority 3. The J1939 protocol view already groups by PGN, since J1939SymbolIndex maps PGN to the first message's name. The symbol decoder does not.

My plan is a second PositionIndex, m_groupIndex, that maps a PGN to the position of the first message flagged j1939Group. A new DecodingMessage(key) first tries the exact match and then, only for extended keys, falls back to the group of the key's PGN. I route every decoding call through it. That keeps one rule in one place instead of sprinkling fallbacks across callers. The exact match must win, because a file may define one sender specially and the rest generically. When no groups exist I skip the group lookup with an Empty() check, so ordinary databases pay only that one extra check. I want a bench for this, with plain lookup against lookup through groups, where the extended telegrams are resent at another priority so that each one resolves via its PGN.

Keeping the index current is the awkward part. IndexGroup(position) adds an entry with FindOrAdd, so the first group of a PGN in table order wins. That matches the "first message names it" rule in J1939SymbolIndex. SetMessage calls IndexGroup when a message is appended. PositionIndex cannot remove entries, though. So when a replaced message was a group before, or is one now, I rebuild the whole group index from m_messages. That only happens on edits, not during load, so the cost is fine. ResetIndexes clears the group index too, and the copy constructor used by Clone copies it. The PGN extraction moves into a shared header, ParameterGroups. It provides ParameterGroupNumber, SourceAddress, NameWithSource, ExtendedKeyFlag and IdentifierMask, and J1939Identifier::From and J1939SymbolIndex reuse it. As a result PDU1 destinations drop out of the PGN the same way everywhere.

MessageName adds the sender to a group's name with NameWithSource(name, SourceAddress(identifier)), because one group stands for many ECUs. It does this even when the telegram matched the group's own exact key. Exact non-group messages keep their plain name. Tables keyed by message key, such as the watch list, plot and search, would still miss grouped telegrams. For them I expose DecodingKey, which returns the decoding message's key or the key itself. Those callers still need a look so they can switch to it. J1939SymbolIndex should keep only flagged groups when any exist, and fall back to every enabled DBC extended message when none are flagged.

For edge cases: an 11-bit key never reaches the group index, because GroupMessage returns null without the extended flag. A message flagged j1939Group but with a standard key is simply not indexed. A disabled group is still found, and EnabledMessage then rejects it, so it does not fall through to a later group of the same PGN. I accept that, since the first group in table order is the one that decodes. Clearing the flag on an edit must make the PGN stop matching, and the rebuild handles that.

Tests should check the following. An extended telegram at a different priority or source decodes through its group and gets the "(xx)" name. An exact message beats the group. Standard telegrams are unaffected. The first of two groups with one PGN wins. Replacing a group with a non-group removes the fallback. A clone keeps group decoding. A PDU1 group matches any destination byte.